Computing the GPU triangle order for each block costs too much time in the vertex-cache pass. We judge the order only against a 16-entry FIFO cache. The order should be built for that cache model, at much lower cost, and be no worse by the FIFO measure.

GpuTriangleOrder copies the block's corners, runs meshopt_optimizeVertexCache over them, then meshopt_optimizeOverdraw with kOverdrawThreshold. After that it falls back to the block's own order when the result transforms more vertices through a 16-entry FIFO cache than the original does. The general vertex-cache optimizer targets a different cache model and is the costly step. The FIFO variant, meshopt_optimizeVertexCacheFifo, optimizes directly for the measure we check afterwards. The header comment will say it takes about a sixth of the time and gives as good an order by that measure. So I swap it in and pass kVertexCacheSize, probably the same 16 that the fallback check uses, so the optimizer and the check agree.

The overdraw pass and the fallback stay as they are. The fallback still covers small or already well-ordered blocks where the new order could lose. The header comment needs rewording to name the FIFO optimizer and its cache size. A test should pin down two things: the result is a permutation of 0 .. T-1, and it never transforms more vertices through the FIFO cache than the block's own order.